The test check that fails on stray Qt messages is about to treat exceptions caught by the program's nets as failures. Tests that deliberately provoke such exceptions, including any test holding an ExceptionLog, must not then fail for those expected reports. Otherwise legitimate boundary tests break.

ExceptionLog installs its own message handler for its lifetime. It keeps the previous handler and a static current pointer, and collects the messages so a test can tell which entry stopped an exception. These reports start with "An exception escaped ". Once the test-wide check fails any report on "chronark.exceptions", a test holding an ExceptionLog would fail on exactly the exceptions it means to provoke. Asking every caller to also declare an ExpectedQtWarning would be redundant. So the log owns an ExpectedQtWarning member matching "^An exception escaped ", and the exemption lasts exactly as long as the log.

The member is declared after the static handler state and before the mutex and message list. I still need to check that its construction and destruction relative to the handler install and restore do not drop or misattribute a message. Tests that provoke exceptions without an ExceptionLog each need their own scoped ExpectedQtWarning. A test should confirm that an ExceptionLog test passes while a stray exception elsewhere still fails.